Every module type now has a full layout table, but the panel registry still keeps three parallel records per type: a background bitmap number, a hand-written build function, and the layout pointer. Each build function only hands its layout (and sometimes a maker for the panel's own controls) to the builder. The background is a copy of the layout's own, and the "background picture alone" fallback can no longer be reached. I want each type described once, by its layout and any custom controls, with the dead fallback and its helpers gone, so a new module cannot end up with mismatched entries.

Today each row of `kPanels` holds a type id, a background number, a `PanelBuildFn` and a layout pointer. `BuildModulePanel` calls the row's build function if there is one. Otherwise it calls `builder.Background(PanelBackground(type))`. Every non-empty row has both a build function and a layout, and every background is written as `panels::kXLayout.background`. So the background column repeats the layout, and the fallback branch never runs. The Beat Seq. and Sample Player build functions are one line each: `b.Build(layout, maker)`. The others probably follow the same pattern, some passing no maker at all. That is three sources of truth per type kept in step by hand. Nothing stops a row from naming one layout in its pointer and another in its builder.

I'll cut the row down to the type, the layout pointer, and an optional `PanelBuilder::CustomControlFn`. `BuildModulePanel` then just calls `builder.Build(*row->layout, row->custom)` when the row has a layout. I also considered keeping the build functions and dropping only the background column. That would leave many trivial wrappers and the registry would still be unable to see which layout a builder walks. Storing the custom maker directly fits what `Build` already takes. Types that share a layout share it plainly: Ladder/K35 and the stereo pair, while KeyGate/KeyMod/KeySignal keep their own layouts but all use the key-text maker.

`Known` becomes a lookup that returns the row pointer or null. Both `PanelLayoutFor` and `BuildModulePanel` go through it. `kTypeEmpty` keeps a null layout, so it still builds nothing. Negative or out-of-range ids also get null, and `PanelLayoutFor(kNumModuleTypes)` stays null. The `RowsInIdOrder` static_assert still guards the ordering. Once the background column is gone, nothing in this file needs `editor::` any more, so I can drop the `BitmapTable.h` include and the `using namespace editor`.

Other files need matching changes. The custom makers currently live in anonymous namespaces, so they have to become external functions, and the module-panels header probably needs to declare them. Once exported, the Beat Seq. maker's generic name `MakeStepColumn` is too vague, so it gets a name that says whose step column it is. Every `Build*Panel` function and its declaration goes away, along with `PanelBuilderFor` and `PanelBackground`. I still need to search for other callers of those. `PanelBuilder::Background` existed only for the fallback. It becomes a private helper used by `Build`, and it no longer needs to return the control.

The main risk is a row that loses its custom maker. That panel would silently build without its own controls, or `Make` would get a custom entry with no maker. I'll check each removed build function against the maker it passed: Beat Seq., Wavetable, Scope, Filter Bank, Sample Player, and the three key modules.

The rebuild test should read backgrounds through `PanelLayoutFor(type)->background` and expect null for the empty type and for `kNumModuleTypes`. For every type from 1 up, the background-only branch goes away. Each type should show more than one control. The first control after the fixed ones should carry its layout's background bitmap, and no retired controls should be left over.